Changing program while a chord is held leaves an audible step in the output. This happens both for a change to another Single and for one that also switches to a Multi. The new program usually has a different volume, so the held notes jump in level or are cut off at once, and a click is heard. I want the old program's notes to end within a few milliseconds, with no sample-to-sample step larger than the chord's own waveform produces. None of the old program's voices should keep sounding afterwards.

Today `Engine::switchPlayMode` calls `m_multi->clearAllVoices()`, which erases every playing voice at once. That drop to zero is itself a step. There is a second problem: with Omni in Single mode, every channel's keys fold into the first channel, while Multi keeps them apart. A key held across the switch is then released on a different channel from the one that holds it, and Solo can return to it later.

My plan is to release every channel's keys with `allNotesOff` first. Then I capture `getSectionGains()` before `remapSections()`, and after it call `fadeAllVoices(before)`. That function scales each section's playing and releasing voices by before/after and then ends them through `killVoices(s, 0)`, the short kill release Solo already uses. Fading alone would not be enough: the new Single or Multi volume and the channel volume apply to the old voices from the next sample, so a fade would still start with a jump. If a section's gain is zero before or after, there is no level to keep, so I leave it unscaled. The program-change path probably has to capture and fade the same way, and I still need to check it.

The test holds a sine chord at top volume for 40 blocks and then sends 0xC0 at offset 100. It does this for program 1, a Single, and program 70, a Multi that also changes the mode. It measures the largest step in the second half of the chord before the change, requires that step to exceed 0.001, and requires every step after the change to be no larger. It also checks that no voices are active after 20 blocks and that the play mode ends as Multi.